Attachments whose name says nothing about the content, such as an unknown extension or no extension at all, are treated as plain text and sent with Binary transfer encoding. That can damage arbitrary bytes in transit. They should be typed application/octet-stream and encoded Base64 instead. ISO images need their own content type.

Attachments.Add also refuses any array source with error 13. An array of byte values from 0 to 255 should be accepted as data, even when those bytes spell the path of an existing file. Arrays holding anything else should still fail with error 13 and not be added.

Today the extension lookup falls back to text/plain with emxBinary when it finds nothing. That is a poor default: a file we cannot classify is more likely arbitrary bytes than text, and Binary does not survive SMTP for content with NULs, bare CRs or long lines. I am changing the fallback to application/octet-stream with emxBase64, so both "unknown.zzqx" and "no-extension" land there. I am also adding "image.iso" as application/x-iso9660-image, since that is a common extension whose contents are plainly not text. The table test in EncodeTypeFollowsTheContentTypeOfTheExtension should pin these three rows.

The array case is separate. Add currently raises 13 for any Variant array. I want an array of integers to become byte data, and it must never be read as a path. Otherwise a caller who passes bytes that happen to match a file name would get that file attached, which is surprising. Validation has to be strict. Each element must be an integer from 0 to 255. Values 256 and -1, a string, and a double like 1.5 all raise 13, and a failing Add leaves the list untouched. The test builds the array from the scratch file's path, checks that SourceType is emxData, loops over the bad elements, and expects Count to be 2 afterwards. It also checks that the error is still attributed to "Attachments.Add".

Other places follow from this. The end-to-end delivery test checks that such an array sends its bytes, not the file's. The assembly tests move toward streaming the files, and a text body now goes 7bit, no longer Binary.